The dashboard's node list cannot tell a registered node apart from a DExtra client or link. DExtra stations linked through the server should be listed among the rows, labelled by how they are connected and showing their module letter, so operators can see who is actually linked.

Today node_json emits a row's address, since time, last header and the call1/call2 fields, with nothing saying how the station is connected. The state layer is gaining a connection kind on node_row (node, dextra_client, dextra_link) and a module character that is zero for plain nodes. The JSON should say both. I'll add a small connection_name helper that maps the enum to the strings "node", "dextra_client" and "dextra_link" by indexing a static array in enum order. I use strings rather than the raw integer so the front end and the metrics labels stay readable. The module comes out as a one-letter string passed through call_text, or null when it is zero, so plain nodes show no module.

The array index assumes how is always 0 to 2. The state-file loader clamps the stored value with std::min(..., 2), but it does not guard against negative numbers, so that still needs a look. Files written before this change keep the default kind, node. A test should pin the exact strings and the quoted module letter for a client row and a link row, for example "DL1ABC dextra_client \"B\"".